When captions in a menu or dialog compete for the same letters, WithAccessKeys hands out keys greedily in list order. Each caption takes the first free letter it prefers, and never gives it up again. A later caption whose few letters were all taken is then left with no key, even when an earlier caption could have used another of its own letters. One such case is a redo entry whose only letters clash with neighbours. Every caption that can carry a key should get one wherever some arrangement allows it. Keys that captions already have should stay as they are.

Today WithAccessKeys makes two passes. The first keeps each explicit key in the order the captions come. A key repeated later is stripped with WithoutKey, and the keys kept go into one `taken` set. The second pass walks the remaining captions. For each it tries Candidates in order (word starts first) and marks the first letter it can insert into `taken`. Nothing is ever undone, so the order of the list decides who loses out. A caption like "Redo …" can end up keyless because an earlier entry grabbed a letter it could easily have swapped.

This is bipartite matching between unkeyed captions and letters. Keys fixed by the first pass are off limits. I want a maximum matching that still leans toward each caption's preferred letter. I will build a small matcher in an anonymous namespace. It keeps the fixed set separate from a map of key to owning caption, and each caption's chosen position starts at -1. Matching a caption first scans its candidates for a free key and takes the first one, which keeps today's result when there is no conflict. Only when none is free does it run an augmenting-path search, Kuhn style, with a per-call visited set of keys. The search skips fixed keys and keys already visited. It takes any key that has no owner or whose owner can be moved elsewhere recursively. A caption that gets moved only moves to another of its own candidates.

I would rather not just reorder the captions or retry greedily in another order. Neither of those guarantees a maximum, and the augmenting search is short and bounded by the number of keys. Keys are compared lowercased, as before, through `toLower().unicode()`. A caption with no candidates simply keeps -1. I apply MarkAt only at the end, after all matching is done, because positions chosen earlier may still change. The matcher holds a reference to `result`, so I must not mutate the list until matching is finished. Explicit keys still win, and duplicates after the first are still stripped as before.

The header comment for WithAccessKeys needs to say that captions may shift to another letter so that as many as possible get one. Callers should probably get a look too. Some dialog controls sit under paragraph text, and a label with word wrap is probably no caption at all. The menu test can then set the undo and redo captions directly through the menu state rather than staging an edit.

Tests should check several things. The menu still gets &File, &Edit, &View and &Tools. "Undo Delete" and "Redo Add a floor" get &U and &R together. A set of captions that greedy order would leave one short now keys all of them. Preexisting keys and their first-wins rule are unchanged.